When a caller's own callback throws during extraction, for example partway through writing a file, the exception propagates but the half-written temporary file stays in the output directory. Cleanup happens only on the return paths that remember to do it. The wanted behaviour: no temporary file is left behind after a cancel, a failure or an exception from a caller's callback, and the exception still reaches the caller.

Today `extractEntry` takes a plain string from `tree_.temporaryName()` and cleans up by hand. When `renameInto` fails it calls `unlinkat` before reporting. In `writeFile`, a failed or cancelled write resets the file and unlinks the temporary. Any exception thrown from inside `writeFile`, such as one from a caller's callback, skips both of these and leaves the temporary on disk. Adding try/catch blocks at each site would work, but it is fragile and repeats the same cleanup. I'd rather tie the name to an owner that unlinks it on destruction unless told to keep it. `extractEntry` then calls `keep()` only after `renameInto` succeeds, and the manual `unlinkat` calls in both places go away. The `file.reset()` in `writeFile` goes too, since the file is released when `writeFile` returns, before the owner in `extractEntry` unlinks the name.

Some edge cases need care. The owner's unlink now also runs when `makeSymlink` or `makeHardLink` fail. If nothing was created, that unlink simply fails, which is harmless. After a failed rename, `errno` is captured into `err` before anything else, and the unlink now happens at scope exit, after the report. Because it runs in a destructor, it also covers a `report` that throws. The header comment on exceptions needs updating to say that callback exceptions pass through once the temporary is gone. A test should make a callback throw mid-file, then check that the exception arrives and the directory holds no temporary. It should also check that a cancel leaves none and that a successful extraction keeps its file.